The test sources do not match the project's formatting style. Local `Case` structs open their brace on the same line. Initializer tables of test cases are also packed differently from what the formatter produces. As a result, running the formatter over these calendar tests produces churn. The goal is to have the calendar layout and step tests match the formatter's output exactly, with no behaviour change, so later edits show only real changes.

The calendar tests are mostly formatted by hand. The `Case` structs in MonthsInTheGrid, YearsAreCalendarYears and TypedYear put the opening brace on the declaration line. The project's style probably wants it on its own line. The table in YearsAreCalendarYears has one case per line, but the formatter packs short entries two to a line and aligns the entries in columns. Other test files have the same mismatches, like the `namespace {` placement and struct braces, and are being reformatted alongside. I want this file to match whatever the formatter emits rather than tuning it by eye. Otherwise the next format pass would rewrite it again.

I am not changing the configuration to fit the existing layout. The other files get the braces on their own line too, so consistency wins. The packed pair rows read a little oddly, especially where the leap-day comment follows a single entry. Still, hand-tweaking them or adding format-off markers would defeat the point. The case values, their order, and the comments about the leap day and year limits stay exactly as they are. The existing tests should pass unchanged. The only real check is that rerunning the formatter on the file leaves it untouched.